The skin provider carries the title bar's items (hit testing, painting, hover fades, presses and double-clicks) as a set of its own member functions in a separate source file. This bloats an already large class. The items should be one self-contained part that the provider owns, and their behaviour should stay the same.

Today the provider declares TitleBarItemOf, TitleBarHitTest, PaintTitleBarItems, the down, up and double-click handlers, FadeTitleItem and TitleBarShowsCaption itself. Its hit testing calls TitleBarHitTest in two places: in ElementHitTest for points in the window image, and in HitTest when a point inside the frame is still HTCLIENT. I want these items to live in an owned object, the way the caption buttons and covers already do, rather than keep them as provider methods. The provider then holds a titleBarItems_ member and exposes it through a single accessor.

This means both hit-test call sites go through titleBarItems_.HitTest. The contract has to stay as it is: it returns kHitTitleBarItem plus an index for an enabled item, and HTCLIENT otherwise. The button-message handlers and the caption-text painting also need switching over, and the header comment needs updating. The new object probably needs TitleSectionToPaint on the provider made public. A test should check that hit codes, presses and double-clicks on items behave exactly as they did before.